Command-line tools fail inconsistently when a named input can't be opened or an output can't be created. Each caller builds its own message or skips the check. Every such failure should read `Cannot open file "Name": <reason>` or `Cannot create file "Name": <reason>`, so users always see which file failed and why.

Today this header only declares ThrowFileError and ThrowSystemFileError. They produce the `<What> "<Name>": <Reason>` form, with errno 0 reported as an I/O error. Opening is left to each caller. The command-line file code is moving off whole-file reads and iostreams. It now opens inputs through OpenInputFile and outputs through TOutputFile so it can stream and compare files by identity. That means several places would each repeat the open check and the message. I'm putting two small helpers beside the throwers instead. OpenInputOrThrow uses the Failure text that OpenInputFile already records. CreateOutputOrThrow passes errno to ThrowSystemFileError, so errno 0 still gives the I/O-error wording. Access defaults to Everyone, matching WriteWholeFile. The header now has to include ChunkFiles.h and OutputFile.h. The implementation also swaps its direct generic_category call for SystemReason.

Tests should pin the exact message for a missing input and for an output in a directory that doesn't exist. They should also check that "-" never reaches these helpers.